When a maker note written in the other byte order from its TIFF has only its entry count damaged, for example a Pentax K10D note (big-endian, after "AOC\0MM") whose count is raised to 256, 512 or 768, the note is not recognised as belonging to the other order. Its first entries, read in the file's order, come out as entries of unknown types, and saving can put a few misread entries back in place of the camera's values. Such a file should be refused when opened because its entries run past the note's end, and left unchanged.

In ReadKnownNote, othersNote decides whether the note's entries belong to the other byte order. Today it holds only when the file's order does not match an entry (!fileOrdersEntry) and the other order reads entries of TIFF types (inOther.typed), and also either the file's order reads nothing or ReadsAValuePast returns true. A damaged count breaks this. With 256, 512 or 768 entries the other order claims more entries than the note's size holds, so its reading probably stops being "typed". The file's order still picks up one to three entries of types exiv2 does not know. So othersNote is false and we fall through to the file's reading. When fileItems is set, that reading returns "" or kNoteRunsPastItsEnd depending on fileOrderReadsAfter, based on the wrong order.

I want a second way for the other order to show itself the note's owner. Its count runs past the note's end (inOther.runsPast), and some entry that both orders' counts cover reads whole in the other order but not in the file's. I will put that check in a helper, ACoveredEntryWhole, taking the note, start, the other order's endianness, and a bound of min(limit, file.size) so we never look beyond the file. I am keeping it narrower than "the other order runs past", which on its own could claim notes that really are the file's. I also keep the !fileOrdersEntry guard on both branches. Once othersNote is true, why becomes inOther, and I expect it to produce the runs-past refusal and not tooMany. That still needs a look, since 768 entries might trip a too-many limit first.

The test takes the K10D sample from the photos set and skips when it is missing. It copies the tags into LZW TIFFs of both orders with exiftool. It checks that the header is "AOC\0MM" and that the original big-endian count is 72, then patches the count. It expects the save to be refused with kRunsPast and the file left unchanged, with no byte-order flip.